When a PNG has transparency, the memory check that decides between the fast chunk-reading path and falling back to libpng undercounts what libpng would use. As a result, it rejects the fast path too early on images where it would still cost less memory. The limit should reflect libpng's real footprint, including the premultiplied copy made for scaling.

In ReadChunks, after sizing the compressed buffer, the code compares that capacity plus png->rawSize against a budget of width × height × 4 + kMemoryMargin. If the sum exceeds the budget, it returns false and leaves the work to the libpng path. The comment says this budget is the whole picture libpng would make. With alpha, though, the libpng path also keeps a premultiplied copy for scaling, so it really holds about twice the picture. The current budget is therefore half what it should be for transparent images, and we give up on the streamed path even when it would use less memory.

I'll compute the picture size once and double it when png->alpha is set, leaving the margin unchanged. The multiplication stays in uint64_t so large dimensions cannot overflow. This relies on png->alpha already being set by this point, which probably happens when IHDR is parsed; that still needs checking, and so does whether the premultiplied copy exists in every alpha case. Tests should cover an alpha image whose capacity plus rawSize falls between one and two picture sizes plus the margin: it should now take the fast path, while the same size without alpha still falls back.